Callers of the exported API can read the picture's width and height, but they have no way to tell where the LCD sits inside that picture or how big each LCD dot is drawn. Without this they cannot map a pixel to an LCD dot, or a dot to pixels, without hard-coding the layout. The API should expose this geometry.

Today the exported C surface offers ql_picture_width and ql_picture_height, which return ql::WINDOW_WIDTH and ql::WINDOW_HEIGHT. The layout of the LCD inside that picture is also held in constants on the ql side: LCD_WINDOW_X, LCD_WINDOW_Y and LCD_DOT_SIZE. None of them are reachable across the export boundary. A front end that wants to crop the LCD, overlay it or sample dots has to copy those numbers, and its copy goes stale if the constants ever change.

The approach is to add three small QL_EXPORT getters, one per constant, in the same style as the picture-size pair. I considered one function that fills out a struct, but that breaks from the int-returning pattern already in the file and is harder to bind from other languages. A comment should state the mapping: dot (x, y) covers a square of side equal to the dot size, with its top-left corner at (lcd_x + x*size, lcd_y + y*size). Any export list or header probably needs the new symbols added as well. A test should check that each getter returns its constant and that the LCD area fits inside the picture size.